The scanner-room input tests and the BIDS log test can't share the way a run gets fed device bytes. The fifo-feeding helper and its timed byte chunks live privately in the input test, so the BIDS test can't drive a run with trigger-box presses and then validate that log. The fifo feeding should be available to every test that uses the shared scanner-run header.

Today the shared header runs a presentation headless with a run log in a child process, and the run-log, BIDS and input tests use it. The input test keeps its own `chunk` struct (bytes written at a headless-clock time, or a close of the writer's end) and its own `fed_by_fifo`. That function appends the fifo to `options.inputs` and sets `run.feed` to open the fifo write-only. It schedules each chunk with `headless_script_action`. If the open fails the child exits with 95, and a short write exits with 94. The BIDS test wants a run with key presses in its log, so I'm moving these two into the header unchanged. I'm not duplicating them in the BIDS test. The evdev record builders go to their own header in the same way.

The header now needs `fcntl.h` and `unistd.h`, and `fed_by_fifo` must be `inline` because several test files include the header. The distinct exit codes stay, so a failing feed still shows where it broke. The header comment should list the inputs tests as users. The input test has to drop its copies, or it will hit a redefinition. Its remaining use of `input_event` probably still needs the evdev header for the struct. A test should check that a fed run's presses reach the log and that the log still passes the validator.